The routine that turns a pixel store into a packed DIB writes the whole 40-byte info header by hand, with bare offsets and the literal 40 repeated throughout. The new grid-dialog region commands will probably need packed DIBs built the same way elsewhere, and a second hand-written copy of that layout is likely to drift. The header layout should live in one shared place, so every packed DIB in the project gets the same fields. The output must stay a valid packed DIB carrying the picture's resolution, palette and rows.

Today PackDib sizes a vector as 40 plus four bytes per palette entry plus the data. It then fills every header field itself: the header size, width, height, one plane, the bit depth, no compression, the image size taken from `s.Data.size()`, both pels-per-metre values, the colour count and zero important colours. After that it writes the BGR palette entries with a zero reserved byte and copies the rows in. None of this is specific to this file, and other code will need the same layout.

My plan is a shared builder that takes width, height, bit depth and colour count and returns a zero-filled buffer with the standard fields set. PackDib then only adds what the builder cannot know: the two resolution fields at offsets 24 and 28, the palette entries, and the rows. The named header-size constant replaces the literal 40 in the offset arithmetic. Because the buffer comes back zeroed, the palette loop only needs to set blue, green and red. I have to confirm that the builder really zero-fills, otherwise the reserved bytes stop being written.

The main risk is size agreement. The builder now works out the image size from the geometry, but the memcpy still copies `s.Data.size()` bytes. If the store's row padding or its top-down (negative) height is handled differently from the builder, the copy could overrun or leave a gap, so I need to look at how height and stride are computed. A test should pack stores at several bit depths, including palettised and top-down ones. It should check the header fields, the colour count, the palette bytes including the zero reserved byte, and that the rows land exactly after the palette.